The benchmark for the reajuste validation page reports only wall time, CPU time and memory. When the page is slower than the goal, it cannot tell whether the time went to work on a processor, to the thread blocking on disk or the display server, or to waiting for a processor on a busy machine. The page is also measured without ever being shown, which is not how the user meets it. The benchmark should report, per iteration, both the blocked time and the time spent queued for a processor, for the page run and for the bare-select floor. It should also measure the page while it is visible.

Right now BM_ValidaReajuste builds a TfraValidaReajuste that is never sized or shown. It takes the resident-memory reading, loops over SetData and SetSequencia, and reports items processed. BM_BareSelectRowsOnce opens a raw sqlite3 handle and runs the join and the items query once per iteration. Both report what Google Benchmark gives by default, which is real time and CPU time. The gap between those two mixes two different things. One is time the thread is asleep, waiting on I/O or the display server. The other is time it is runnable but the scheduler has not put it on a CPU. The second is noise from a loaded machine, while the first is something the page is actually doing. Without separating them, a comparison against the 1.5× floor can't say whether a slow run is the code's fault.

On Linux, /proc/thread-self/schedstat gives the calling thread's time on a CPU and its time waiting in the run queue, in nanoseconds, as the first two fields. If I take a steady_clock reading together with those two at the start of the timed loop and again at the end, blocked time is wall minus on-CPU minus queued. I'll put that in a small struct with a static Agora() and a helper, ContaEsperas. The helper sets ms_bloqueado and ms_na_fila as counters, divided by the iteration count, so they line up with the per-iteration timings. I considered PauseTiming/ResumeTiming or per-iteration reads. They would add syscalls and file reads inside the measured loop, so bracketing the whole loop is cheaper and keeps the measured numbers clean. getrusage gives CPU time but not run-queue delay, so it doesn't answer the question.

Edge cases need care. If the benchmark loop exits early, the iteration count could be zero, so I clamp it to at least 1 before dividing. If schedstat can't be read, for example on a kernel without it, the stream read fails and the fields probably stay at zero. Then blocked just becomes the wall delta, which is misleading but harmless. The reads must run on the same thread as the loop, which they do because each benchmark body runs on one thread. The counters accumulate across both reads only within one run of the function. Each repetition re-enters the function, so each takes its own baseline.

Showing the page also matters. I'll resize it to 1000 by 600 and call show() before the memory reading and the timing, so that layout and painting through the display server happen as they do for the user. That is exactly the blocked time the new counter should expose. The file's header comment needs a paragraph describing both counters and noting that the page is shown. I also need the algorithm, chrono and fstream includes.

A check would confirm three things. Both counters appear for both benchmarks. They are non-negative on an idle machine. Blocked plus queued plus CPU time roughly matches the reported real time per iteration. Running under an artificial CPU load should raise ms_na_fila while leaving ms_bloqueado roughly the same.